The check-out correction screen in the tenancy code includes and constructs the meters subsystem's reading edit dialog directly. That ties tenancy to meters' UI internals. Tenancy should open the check-out reading editor without depending on meters' UI code, and it should still refresh after a save.

Right now CheckOutCorrectionScreen::editReadings checks that a record is selected. It then builds a ReadingEditDialog with Target::Checkout and the current record's id, and calls requery when the dialog is accepted. Because of that, the tenancy file includes meters/ui/reading_edit_dialog.h. Other screens are moving toward the route dispatcher, where the owning subsystem registers how its screen opens and callers go through OpenRoute with a ScreenRequest. The meters side now registers "TfrmEdit_sdkd1", which builds the same checkout dialog from request.recordId and returns whether it was accepted. I'm not keeping a thin wrapper function exported from meters, because callers would still need meters headers.

So I drop the include, pass the id as .recordId, and call requery when OpenRoute returns true. The selection check stays ahead of the call. If the route were missing, OpenRoute would try a table action or show its "没有该功能" message and return false, so requery would not run. A test should check that selecting a record and accepting the dialog triggers requery, and that cancelling does not.